When the MQTT session is being torn down, the MQTT library's threads can still be running callbacks and listeners that use the client. The destructor can then free the client while one of them is still using it. Teardown should wait until no callback is inside client-using code, and callbacks that start after that point should do nothing.

Today the destructor sets closing_ under connectingMutex_ and then lets the client go. neededSubscriptionAnswered checks closing_ under that lock and calls client_->is_connected() while holding it. That covers only the instant of the check. A callback such as connected() never checks closing_ and calls subscribeAll on the client. Any callback that is past the check can therefore still be using client_ when the destructor destroys it.

I want a small RAII gate called Entry, guarded by connectingMutex_. On entry it refuses if closing_ is set and otherwise increments inside_. On exit it decrements inside_ and notifies nobodyInside_ when the count reaches zero. The destructor sets closing_ and then waits on the condition variable until inside_ is 0. This beats holding the mutex across the whole callback, because subscribeAll and the is_connected check would then run under the lock. The is_connected check can move out of the locked block because the Entry keeps the client alive, which also shortens the time the lock is held. One edge case matters: listeners fired while the client is being destroyed must not re-enter the gate, and because closing_ is already true they back off.

A test should destroy a session while callbacks are active. The refusal test's stderr match probably needs loosening to the test/deaf/ prefix, since which class's topic is reported first depends on the classes registered.